The command-link code and its tests do not match the project's formatting style. The trailing comments on the link-state enum sit only one space after the longest entry. Elsewhere there are stacked case labels on one line, over-long lines, comment columns out of step, and an include out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these files to come out of the formatter unchanged, with no change to behaviour, enum values or test expectations.

The `LinearState` enum lists each link state with an explicit number and a trailing comment, most of which give the command text the state sends, such as `"SA%d;"` for `LIN_SA = 7`. The comments are aligned to one column. The longest entry, `LIN_MT1_NEUTRAL = 40,`, leaves only a single space before its `//`. The formatter the project uses probably requires at least two spaces before a trailing comment. If so, it wants the whole block shifted one column to the right, so that the longest line gets two spaces and every other comment lines up with it. That is the only change this file needs. Every name and number stays exactly as it is.

The same style problems show up in the files around it, so I am treating this as one formatting pass rather than a fix to a single file. In the queue code, `urgentKind` and `replaceKind` put several `case` labels on one line, and the formatter wants one label per line. The `klog` call for the queue-full message runs past the column limit and has to be wrapped. There is also a stray blank line after `PendingCMDLinear`. The reply header has the same comment-alignment problem in `ReplyKind`: the longer names `ClearedProtections` and `AutoProtections` already sit at a wider column than their neighbours. The member comments in `DecodedReply` are spaced wider than the formatter wants. In the tests, an include is out of alphabetical order, a few `for` lines and a `std::transform` call are too long, and a local `struct Case` sits on one line.

I am choosing to let the formatter decide every layout rather than adjust things by hand. Hand edits would fix what I notice today and then drift again. Running the tool gives a result that it will leave alone on the next run. I will not rename anything, reorder enum members or pull the switch tables into data. Those might read better, but they would mix real changes into something meant to be purely mechanical.

The risky places are the ones where layout could change meaning. In the enum, each value is explicit, so moving comments cannot renumber anything. The gaps at 4–6, 25–26 and 29 stay gaps, and so do the values after 40. The test that expects states -1, 4, 25, `LIN_IDLE`, 41 and 1000 to be refused relies on exactly that. In the switches, splitting labels onto separate lines keeps the fall-through groups the same. For example, `LIN_AB0` and `LIN_AB1` still map to `LIN_AB0`, and the `LIN_MT1` variants still fold to `LIN_MT1`. The wrapped expected string in the status-buffer test is two adjacent literals, so it joins into the same text. The `strlen` check of 52 still holds.

Nothing else needs to change. No signature or header content changes, and the reordered include is still included.

For checking, I do not need a new behavioural test. The existing suites are the guard. The queue tests cover refusal of states with no command and the 29-entry limit. The decode tests cover error replies, garbled status fields and the status buffer bytes. All of them should pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no diff. That second run is the real proof that the task is done.